The command-line converter accepts output settings that no encoder can produce, such as an Ogg bitrate that is impossible at the chosen sample rate, and only fails later, job by job. It should refuse such settings up front, before reading any source, with a clear message and a distinct exit code.

Today CommandLineConverter::Run creates the audio components, then goes straight to building a JobList and adding sources through SourceAdder. Nothing looks at whether the selected format's settings are encodable, so an impossible combination only surfaces once each job starts writing. The GUI side is gaining a format check through CheckFormat, and I want the command line to use that same check rather than a separate one, so both paths refuse exactly the same settings with the same refusal text. CheckFormat needs the writer and the LAME encoder, which only exist after CreateAudioComponents, so the check goes right after that call and before any source is added.

I look up the format through OutputFormatAt(formatItem_) and skip the check when it returns null. That case is probably handled or reported elsewhere. A refusal prints to stderr with the format name from InfoOf and the refusal reason. Run then returns kRefusedSettings rather than 1, so scripts can tell this apart from a component failure. kRefusedSettings probably still has to be defined and documented alongside the other exit codes. A check that only adds a note, such as G.726 being mono only, does not stop the run. A test should pin down the exit code and the stderr text for a refused case, for example MP2 at 96000 Hz, and that no source is read.